The GET /rules benchmark carries its own copy of everything the other benchmark programs already share: starting the panel under libpam_wrapper, signing in, timing a subject against a floor, and printing figure lines. It drifts from the others, with its own account, its own warm-up and its own output format. It is also the only one that moves itself into a private network namespace; the others depend on being launched that way. I want every benchmark to build on the same support code and to keep the host's firewall out of reach however it is launched.

Today the rules benchmark defines a Panel class that makes a temporary directory, writes a pam_matrix service and passdb for a "bench" account, and spawns FIREWALL_PANEL_BINARY with LD_PRELOAD pointing at libpam_wrapper. It then probes /login until the panel answers. It also has its own sign_in, its own milliseconds_of, median, compare with three warm-up pairs, and a print_figure that prints milliseconds. Before any of that it calls unshare(CLONE_NEWNET) and brings lo up. The shared bench support already offers BenchPanel with start, sign_in, path and write_file, plus compare_per_call and print_figure. The two copies have drifted: different credentials, different warm-up, and different output.

The namespace step is the one piece that exists only here. The support header says each program is run under `unshare -n` by scripts/bench, so the other programs are exposed if someone runs them by hand. I will move enter_private_network into bench_support, keep its exit-on-failure behaviour with messages close to today's, and call it first in every main. That covers the rules benchmark and the two other programs that construct a BenchPanel. The header comment has to stop saying the script does it. Whether scripts/bench still wraps the programs in `unshare -n` needs a look. A nested namespace is harmless, but the wrapper becomes redundant.

The rules benchmark keeps one need that the shared code does not meet yet. It sets the pam_wrapper variables in its own environment so that the floor's iptables runs see the same LD_PRELOAD as the runs the panel makes. Rather than expose the constants, I will give BenchProcess an environment() accessor that returns the variables the child gets on top of ours, and setenv each of them. That keeps the floor honest without the benchmark knowing what the support code preloads. restore_table then writes table.rules through panel.write_file and runs iptables-restore with panel.path("table.rules") as its argument through run_cmd, so the shell redirection goes away. run_or_give_up has to move above restore_table for that.

For timing I will use compare_per_call with one call per round. Its subject and floor come in the same order as in my local compare, with the rounds count moved after them, so the arguments must be reordered accordingly. My compare warmed up three times. compare_per_call warmed up not at all, which would let the first cold GET /rules or first iptables run count as a sample. I will add one untimed call of each at the start of compare_per_call and update its comment. That is lighter than three, but the medians should absorb it. The large case still uses max(3, rounds / 10) rounds.

The output should follow the shared "name: value (detail)" line. A small print_comparison formats the goal, panel milliseconds and floor milliseconds (converted from the shared seconds) into a detail string, and passes the ratio to print_figure. The buffer is 160 bytes. The longest detail, for the "no goal: the panel's own share" line, fits with room to spare, but longer goal text would be truncated silently. start and sign_in report failures themselves, so main just returns 1 on false or an empty cookie.

To check, run rules_bench as root and as a normal user. Root should print three figure lines in the shared format, with check_rules passing for both tables. A normal user should exit at once with the namespace message and leave the host's tables unchanged. The other two programs should behave the same when run outside scripts/bench.